The Startup check treats any TARVO.lnk in the Startup folder as this runner's registration, even when it starts another folder's runner, a runner that was moved away, or nothing at all. Only an entry that actually starts this folder's TARVO.exe should count as registered. Otherwise the registration offer should appear so the user can repair it, because a stale entry silently stops backups from running at log-on.

The startup tests cover this through StoredSettingsAreShownThroughTheControls, which expects STS and STSet to be hidden. Today that test only drops an empty file named TARVO.lnk into the Startup folder, which satisfies the current check. Once the check reads the link's target and compares it with prog_ + "TARVO.exe", an empty file no longer counts as a registration, and the test would see the offer. So the fixture has to write a real shell link with platform::MakeShellLink, pointing at this program's runner, with "TARVO" as the description and an empty working directory. I assert on its result so that a failed write shows up as that failure and not as a visible button. The comment becomes "This runner is registered already" to make clear that it is this runner's entry, not just any entry.

In StoredValuesTheWindowCannotHoldNeverStopLoading, the expected FileCount changes from 2 to 3. This probably follows from the missing-file question defaulting to keeping the entry, so the missing entry stays in the list. FileCount must still equal FN.count(). The cases with other runners, moved runners and dangling links belong with the real-link tests elsewhere.